The day-month, full-date and time edit tests each repeat the same five steps for every typed case: type the keys, check the shown text, clear messages, take the value, and check the refusal. Factor this shared check out so every typed-edit table is checked the same way and a future fix lands in one place.

Each typed-edit test loops over a table and repeats the same steps by hand: typeInto with the case's reach and keys, a check of displayText against c.shown, clearing recordedMessages, comparing the take result to c.taken, and expectRefusal with an empty text when c.taken holds a value, else c.refusal. This already happens in DayMonthEdit, FullDateEdit and TimeEdit. I'll add a template in the testing helpers, next to expectRefusal, that takes the QLineEdit, the case, and a callable that calls the right take method. It relies only on the case's reach, keys, shown, taken, refusal and name fields, so the three case structs can be used as they are.

A lambda suits the take step better than a member-function pointer, because takeDayMonth, takeDate and takeTime return different types. The messages must be cleared after typing and before the take, so only the take's refusal is checked. The tests then drop their typeInto, expectRefusal and recorded_messages includes, and each should still pass as before.